When the program is installed into a folder the user cannot write to, such as a system-wide location, saving settings fails. The settings file always lives beside the executable, so an installed copy cannot keep its drop box placement or startup choice. Settings should go to the user's configuration folder when the program folder is not writable, and stay beside the executable otherwise. A related problem: the "--check" run started from cron lacks the session's environment, so it looks for the running instance's lock in the wrong place and does not see it.

Today the POSIX environment only answers AppDataFolder, ProgramFolder and ExecutableName. The settings code builds the path to settings.cfg straight from ProgramFolder. Under /usr or /opt that folder belongs to root, so every save fails for an ordinary user. The fix needs two more questions the environment can answer: where the user's configuration folder is, and whether a given folder is writable. I am adding ConfigFolder and IsWritableFolder to the interface. The settings layer can then pick the program folder when it is writable and fall back to "Quillpost" under the config folder.

The existing code already resolves XDG locations in two places. AppDataFolder reads XDG_DATA_HOME and falls back to HOME, then to getpwuid. XdgStartup::Folder does the same for XDG_CONFIG_HOME. The two copies drift: AppDataFolder trims trailing slashes from home but keeps the XDG value as given, and Folder trims nothing. With no home at all, Folder returns "/.config/autostart", a path at the filesystem root. I am pulling this into HomeFolder and XdgFolder. Both trim trailing separators, and XdgFolder returns empty when there is no home, so the three callers get the same answer. XdgStartup then has to handle an empty folder. SetCommand refuses. Remove treats it as success, because with no folder there can be no entry to remove.

For IsWritableFolder I use access with W_OK|X_OK after checking that the path is a directory. Creating and renaming a file needs both bits, and access also takes read-only mounts into account, which checking the permission bits alone would miss. For root, access reports nearly everything as writable, and that is true for root, so I accept it. A missing folder returns false, which is what the interface comment promises.

The lock problem is separate but sits in the same file. FlockInstanceLock puts the lock in XDG_RUNTIME_DIR, or in the temp directory when that variable is unset. The interactive session has the variable, while cron's "--check" run does not. The two runs then use different lock paths, and the check never sees the running reader. When the variable is missing or not absolute, I fall back to /run/user/<uid>, but only if it exists, is a directory and is owned by this uid, checked with stat. Otherwise the temp-directory path stays as it is.

On the settings side, a save has to create the configuration folder first. When the base folder (for example ~/.config) does not exist yet, it should be created with owner-only permissions, as the base directory rules ask. Loading must not create anything. When config is empty, SettingsFolder returns the program folder, so the write fails there and the error names that path. The fake environment needs a configFolder and a set of read-only folders, because tests run as root and chmod would not stop writes.

Tests should pin down several things. With a read-only program folder, SettingsFile points into config/Quillpost. Loading leaves the config folder absent. Saving creates it with owner_all on the base and writes nothing beside the program. The saved values reload. Once the folder is writable again, the program-folder file is used. The failure test needs both locations broken: a missing program folder and a config path that is a regular file.